Dialogs across the app each build their Apply/Cancel button row by hand, and each decides separately what pressing Enter does. Some turn off auto-default, some mark a default button, and some leave Qt's behaviour alone. The password, RSA-parameter and PGP key info dialogs have one private copy of this code, and the other dialogs have their own variants. I want all dialogs to build their buttons and rows the same way, with each dialog's Enter behaviour stated plainly where the buttons are made. Object names, button order and right-aligned placement must stay as they are now.

In this file an anonymous-namespace helper, Button, creates a QPushButton, sets its object name, and switches off both autoDefault and default. A comment explains that Enter should never press these buttons, because each dialog wires Enter itself. A second helper, ButtonRow, adds a stretch and then the two buttons. TFormNewPassword, TFormInputPass, TFormRSAKeyParam and TFormPgpKeyInfo all use the pair. TFormNewPassword connects returnPressed on the confirmation edit to BitBtnAcceptClick, so Enter in the first edit does nothing and Enter in the confirmation accepts. TFormInputPass routes Enter in the password edit to accept.

The same pattern appears elsewhere in slightly different forms. TFormSetKeyStoragePass builds the row inline and turns off autoDefault afterwards. TFormOpenKeyStorage and the wizard page mark one button as default. TFormInputString and TFormSelectDir share another private ApplyCancelRow helper, which also sets the object names. None of these is wrong on its own, but each dialog has its own way of stating its Enter policy, and the private Button here only covers one of the policies.

So I am replacing Button with one shared builder that takes the text, object name, parent and an Enter policy. I am replacing ButtonRow with one shared row builder. The policy has three cases. kNever turns off autoDefault. kDefault makes the button the dialog's default. The remaining case, the one used when no policy is passed, leaves Qt's normal QDialog behaviour untouched. Every caller in this file passes kNever explicitly, so the intent stays readable at the call site. I prefer this to moving Button into a shared place as it is, because it would still fit only one of the three policies the other dialogs need. The row builder takes a list of widgets to put after the stretch, plus an overload with a second list for widgets before the stretch. Using a list also lets the wizard page's three-button row use the same call.

One detail needs checking. The old Button also called setDefault(false). The shared kNever path only turns off autoDefault. A freshly created QPushButton is not the default button, so dropping that call should change nothing. Tab order is another edge case: it follows creation order, not layout order. TFormSelectRSA deliberately creates Cancel first, so each caller must keep creating its buttons in the order it does today, whatever order it passes to the row builder. Both builders have to be declared in the shared header these dialogs already include, probably the one next to TakeUtf8. That file gains QHBoxLayout and QPushButton includes. This file still uses QHBoxLayout for WithButton, so its includes probably stay.

After the switch, the anonymous namespace here keeps only NameEdit, and the ApplyCancelRow helper in the string and directory dialogs goes away as well. The object names BitBtnAccept, BitBtnApply and BitBtnCancel have to match what they are now, because anything looking buttons up by name would break otherwise. The Enter policy follows the old setup in each dialog. The password dialogs, including TFormSetKeyStoragePass, use kNever. TFormOpenKeyStorage and the wizard's Next button use kDefault. The string, directory and RSA-select dialogs keep Qt's default.

A test should check these points for each affected dialog. kNever buttons report autoDefault false and are not default. kDefault buttons report isDefault true. The row has the stretch first, then the buttons in the old order. The object names are unchanged. For TFormNewPassword specifically, Enter in the first edit should not close the dialog, and Enter in the confirmation edit should run the accept path.